In the payables entry screen, saving a new document that the database refuses throws away everything the user typed. An empty "Tipo Documento", or a payee deleted at another station while the document was being entered, ends in a generic "Erro ao Inserir o Registro" and the edit is cancelled. The user then has to start over. Instead, the screen should name the problem (the empty field, or the deleted payee), keep the typed entry in edit, and clear the payee name once that payee is gone. The user can then fix the entry and save it.

Today `gravar()` in Inclusao mode calls `insereDocumento<ErroDocPagar>` with a fallback that shows "Erro ao Inserir o Registro". When no code comes back it calls `cancelar()`, which drops the edit. An unselected `cbtipo` is only caught by the insert failing. A payee deleted elsewhere also ends up on that same cancel path, so the typed data is lost either way.

I'll check the type up front, like the existing required-fields check. If `cbtipo->currentIndex() < 0` in Inclusao, I focus `cbtipo`, show "É obrigatório preencher: TIPO DOCUMENTO" as an error and return without writing anything. On a failed insert I simply return with no `cancelar()`. A refusal already brings its own message, probably naming the deleted payee and focusing it. Any other failure keeps the screen's own message, and since nothing was written the entry stays as typed. I also need the payee label to stop showing a deleted name. Hooking `AoRegistroExcluido` on "edfornecedor` to clear `lbfornecedor` seems the natural fit, though how that hook fires still needs a look. The receivables screen should get the same treatment for consistency.

The tests should open the screen over a listed document, start a new one, and cover two cases: an empty type, and a payee deleted from a separate mariadb process. In both, nothing is written to docpagar or rastro, `P_dados` and `btgravar` stay enabled, and the typed values survive. The right message appears with the focus on the field, and `lbfornecedor` is cleared after the deletion. After the field is corrected, the next Gravar must store the typed document, not a copy of the listed one.